Exporting a long report uses far more memory than it should. A sheet with hundreds of thousands of cells holds a full text slot in every stored cell, and rows are kept wide enough for the widest row. When the sheet resolves its used cells for export, it also makes a complete copy of a cell format, font name included, for every cell, even though such a report uses only a handful of distinct formats. I want large sheets to be stored and exported with much less memory, and with no change to what the exported workbook contains.

Today each `CellData` holds its text as a `std::optional<std::string>` next to two `int` indices, so every stored cell carries a full string object whether it has text or not. Rows are probably laid out with room for the widest row, so most of those slots sit empty. `UsedCellsResolved` then builds a `std::vector<UsedCell>` in which every entry holds its own `CellFormat` by value. That means a font name string and a dozen fields, repeated for every used cell. The exporter then hashes each of those copies again through its own `LookHash` to find the libxlsxwriter format.

I want the per-cell record to be small. I'll move the texts into a `m_texts` member on the sheet and store only an `int32_t` index, with -1 for "none", matching how `format` and `merge` already work. `SetText` reuses the cell's existing slot when it has one. A new `TextOf` helper replaces the three places that dereferenced the optional. `m_texts` has to be a `std::deque`, not a vector. `StoredText` and `UsedCell::text` hand out pointers into it, and a vector would move its elements when it grows after a later `SetText`. The int32 index caps the number of texts at the `int32_t` maximum, which is fine for a worksheet.

For the resolved cells I'll keep each distinct format once and give `UsedCell` a `const CellFormat*`. I considered an index into a formats vector, but that forces every consumer to carry the container alongside the cell. A pointer keeps `ExportedLook` a one-line change. The pointers must survive the result being returned, so the cells and the formats travel together in a `ResolvedCells` that holds a deque. A deque's elements stay put when the deque is moved. I'll make the type move-only, because a copy would leave the copied cells pointing into the original. To deduplicate, I'll use an `unordered_map` keyed on the format. I'll also add a cheap check against the last format produced, because neighbouring cells mostly look alike and this skips the hashing.

That map needs a hash, and the exporter already has one. I'll move it into the model as `CellFormatHash`, declared in the header and defined in the model's source. `FormatCache` will then use it instead of `LookHash`. The exporter reads `*used.format`, and any other caller of `UsedCellsResolved` probably needs the same adjustment, so I still need to check for those. The test that compares resolved cells with cell lookups has to bind to `.cells`.

The test should check that every resolved cell's format is non-null and equal to `FormatAt`, and that text pointers still match `StoredText`. It should also assert that `formats.size()` equals the number of distinct `FormatAt` results across the used cells, which shows that each format is held exactly once.